The oscilloscope window draws its face and controls, but nothing behind them works. Clicks, mouse presses, keys and pointer moves over the screen reach the window and are then dropped. Nothing is captured from a sound input, so the screen stays empty. Dragging the title strip does not move the frameless window, and there is no way to minimise or close it. The window should drive the front-panel logic and a live capture from the system's sound inputs. Tests need to be able to build it around a sound input of their choosing.

Right now Scopeform only builds the face and mirrors PanelView into the widgets. OnClick, OnMouseDown, OnScreenPointer and OnKey ignore their arguments and just call Mirror, so the panel view never changes and mirroring repaints the same thing. OnTitleStripPress and OnTitleStripMove are empty. Start shows the window and sets focus, but no panel start-up runs. The ScreenView has nothing to draw because there is no surface behind it.

The window needs to own the whole chain: the state, two QtSurface pictures, a Screen that draws into them, a QtMessageBox, a CaptureHost and the FrontPanel logic. All of these are members of the class. Their construction order follows declaration order, so I declare them in dependency order. That order is s_, panel_, picture1_, picture3_, screen_, messages_, capture_ and then logic_. FrontPanel takes references to the state, panel, screen, messages, capture and a WindowHost. The window itself can be that host by inheriting it privately and overriding Minimize and CloseWindow, which avoids a separate adapter object. The surfaces are created at qApp->devicePixelRatio() so the trace stays sharp on scaled displays. The name screen_ now belongs to the Screen, so the ScreenView pointer becomes screenView_ everywhere it is used, including in BuildFace and Mirror.

Tests need to supply their own SoundInput, but the default constructor should keep capturing from the system. I could treat a null input pointer as "use the system". That would let a test that passes a null by mistake quietly open real audio devices. Instead, both public constructors delegate to a private one that takes an explicit systemInput flag, and that flag alone decides which CaptureHost constructor runs. CaptureHost is held in a unique_ptr so the choice can be made in the initializer list. Its swept signal is connected to Mirror, because every sweep changes the screen and the read-outs even when no input event arrives. After BuildFace, screenView_ gets an image source that returns picture1_'s image. It must not be set earlier, because the view does not exist before BuildFace.

The handlers pass through to the logic with the control name converted to std::string, and then Mirror as before. Start calls logic_.Startup after the window is shown and before focus and the first Mirror, so the first mirror reflects the start-up state. A title-strip press only records the anchor point, so it does not need a Mirror. A title-strip move gets an optional TwipsOffset back from the logic. When an offset is present, it is converted to pixels by dividing by kTwipsPerPixel and rounding with lround, then added to pos(). Rounding each step can drift by a pixel over a long drag. Whether the logic measures the offset from a fixed anchor, which would keep that drift from adding up, still needs a look in FrontPanel. Minimize calls showMinimized. The window has no task bar entry, so CloseWindow closes it and also quits the application explicitly; otherwise the program could be left running with nothing visible.

The header has to include CaptureHost, Sweep, FrontPanel, SoundInput, QtMessageBox and QtSurface. It also exposes capture() and screenSurface() so tests and the other windows can reach them. The key-preview event filter stays as it is and now leads into logic_.KeyDown through OnKey.

A test should build Scopeform with a scripted SoundInput and confirm that no system device is opened. It should run Start and check that the panel view reflects start-up. It should check that a click on a named control changes the panel state, and that a sweep emitted by the capture repaints through Mirror. It should also check that a title-strip press followed by a move shifts the window position by the logic's offset divided by kTwipsPerPixel and rounded.